Local variables and parameters in the sound-events code are still named in camelCase, as in secondsLeft and wonAll, while the project is moving to snake_case for these, as in seconds_left and won_all. The names in this file and its header should follow the project convention so the code reads consistently. Behaviour must not change at all.

In TSoundEvents, Countdown takes secondsLeft. It plays kCountdown when the level is not cleared, the value is at least zero, below kCountdownTicks, and below the stored seconds_. It then stores the value. EndFrame takes wonAll and plays kWon only when the state changes to kNextLevel and that flag is set. Member fields already use a trailing underscore (seconds_, cleared_, state_), so only these two parameters break the pattern. The same sweep is going through other code: button_down in CircleStep, tag_length and faction_length in the record reader, enemy_past_bottom on the brick pass result, and on_assists_changed on TGame. I'll rename the parameters here to seconds_left and won_all. The declarations in the class header need the same names so that declaration and definition agree.

This is a pure rename. Every condition stays as it is, and I have to replace each use inside the bodies, not only the signatures, so nothing still refers to an old name. Parameter names are not part of a function's type, so callers are unaffected. Still, I need to check that no caller uses named-argument comments with the old names. No new test is needed. The existing sound-event tests should still pass, and a clean build confirms that no reference was missed.